Every header in the project is included by its bare name, so nothing shows which part a file belongs to: the playlist handling, the conversion, the window, or the command line. Includes should name their area. The layering should show at each include site.

This file is a window test under the offscreen platform. It includes Conversion.h, Form8.h, LineSink.h and the other project headers by bare name. That works only because every source directory is probably on the include path, so a reader can't tell a window header from a conversion one. The headers are being sorted into playlist, convert, app and cli folders. This file therefore has to name each header by its folder: Form8, FileDialog, MemoView, MessageBox and QtClipboardPort under app, StringList under playlist, and the rest under convert. I considered keeping bare names and only adding every new folder to the search path, but that would hide the layering this change is meant to show.

QtPrinters.h stays bare because it is probably a test-only helper that isn't moving. The same rewrite has to happen in every source, test and bench file. The include roots in the build also need a look, so that the prefixed form resolves and a stale bare include fails to compile. The existing tests building and passing are the check here; no new test is needed.